When a dialog holding a build-thumbnail list slides in or opens where the player left it, the list itself moves but its thumbnails and count labels stay where they were laid out. Drawing and click hit-testing then miss the list. The thumbnails and labels should move with their list.

ImageList overrides Move, which shifts the list, its thumbnails and its labels by a relative delta. A dialog laying out its widgets probably calls Reposition instead, passing an offset from the widget's home. ImageList inherits Reposition from Widget, which places the list's own rect at m_homeRect plus (dx, dy). The thumbnails and labels are never touched. They keep the positions they were built at, so what is drawn and what a click picks stay behind while the list moves.

I can't forward the offset to the thumbs as is, because it is measured from home and not from the last position. So I compute the shift first, as home plus offset minus the current m_rect, then call Widget::Reposition, then move each thumb and label by that shift. When the shift is non-zero I call SetDirty so the cache redraws. A test should check a run of home-based offsets (large, smaller, negative y, back to zero) and confirm that after each one every thumb rect and label sits at its laid-out position plus the offset.